Opening a large text file (tens of megabytes) holds up the window until the whole text is in. The window should appear at once with the first screenful and the rest should fill in afterwards. Saving, searching, marks and editing must still see the complete text, so a large file opens quickly without ever being saved or searched half-loaded.

Today Load puts all the decoded bytes into the QTextDocument in one go, so the first paint waits for the whole file. I want to keep the decoded text in m_pending, insert the first screenful, and append the rest in slices from the event loop. m_loaded tracks progress, so IsLoading is simply m_loaded below m_pending.size(). Anything that needs the whole text calls FinishLoading first. That includes Bytes, BytesAsUtf8 and RawText, which is why they lose their const. LoadingFinished tells views to drop the read-only state they hold while the text is arriving. I choose read-only over letting people edit a partial text, because an edit in the middle of a slice's arrival would break the appending. IsAppending lets listeners tell a slice's insertion from a real edit. The views then have to move their marks on contentsChange and show only the marks near the screen.

A test should open a big file and check that it is loading and read-only. Then a save should write the exact bytes and leave the document fully loaded and editable. After a paste, the marks should still land on the needles.